The still picture widget decodes every picture whole, even a large JPEG of which only a small centred part can ever show in the widget. For big photos that costs time and memory for pixels nobody sees. I want a JPEG larger than the widget to cost only what shows. It must still be drawn centred at natural size and cut off equally on all sides. A failed load must still keep the old picture. When the widget later grows, the newly visible part must appear.

Right now LoadFromFile calls media::LoadPicture(path) and keeps the full QImage in m_picture. paintEvent then draws it centred, using the difference between the widget size and the image size, so anything larger is simply clipped. The decoding is done before m_picture is assigned, so a throw leaves the old picture in place. That is worth keeping. I'll swap in a load that takes the widget's size() and returns a shown-picture record. The record holds the decoded image, its origin within the whole picture, the whole size, and for a JPEG the kept bytes. Painting then centres on whole_size and offsets by origin, so the decoded part lands exactly where it would have been in the full picture.

The catch is that the decoded part is tied to the size at load time. Hidden widgets receive their resizes only later, so I check in paintEvent rather than hooking resizeEvent. If the jpeg bytes are present and the held rect does not contain the part that now shows, I re-decode from the kept bytes. That call shouldn't fail, but I swallow Error anyway so painting never throws. If it does fail, the old part stays. Non-JPEG pictures skip all of this. The header needs the media include, and Picture() now returns only the decoded part, so I add PictureOrigin and PictureSize and callers of Picture probably need a look. Tests should pin the origin and size for a JPEG larger than the widget, re-decoding after a resize, whole decodes for small or non-JPEG files, and the old picture surviving a failed load.